Tests cannot observe or step into a checksum while it is being computed. A test that wants to act mid-file, for example by changing the file or stopping the read after a given number of bytes, has no way to do it. We need a dependable way to get a callback as each chunk completes.

Right now checksumOf reads the descriptor in a loop. It hands each buffer to the digest, advances offset by the bytes read, and then calls the caller's pump, stopping with Stopped when the pump returns false. Outside code only gets control through the pump, and the pump belongs to the caller and gets no position. So a test cannot tell how far the read has gone, and it cannot slip in work between chunks without rewriting every call site to pass a special pump.

I'm adding a static test hook, a std::function taking the bytes done so far. It lives in a function-local static inside the anonymous namespace, and setChunkHook in the class sets it, declared next to ChunkSize. The hook runs after offset is updated and before the pump. That way a test sees the running total, and whatever it does still gets checked by the pump in the same iteration. The hook is empty by default, so normal runs only pay for a test of the empty function. Because it is global, tests need to clear it afterwards. A test should check that the hook sees increasing offsets that end at the file size, and that a pump which refuses right after the hook fires gives Stopped.